Loading a large raster picture today always decodes it at its full size, even when the caller will only ever draw it small, for example a thumbnail or a control a few hundred pixels wide. That wastes memory. Pictures past the size limits are refused outright, and the caller gets "invalid picture" even though the file is fine and merely too big. I want callers to be able to say what size they will draw at, so the picture can be held smaller (never below that size) while still reporting its true dimensions. I also want an over-large picture to be reported as out of memory, not as invalid data.

Right now an Image has only width, height, opaque and pixels. Decoders call Allocate after SizeAllowed, and that means full-resolution pixel storage every time. SizeAllowed just returns false for a non-positive size, a side over kMaxSide, a count over the fuzzing limit, or more than kMaxPixelBytes of pixels. The loader can't tell "refused for size" apart from "malformed", so OleLoadPicture turns every null into CTL_E_INVALIDPICTURE. LoadPicture takes only the bytes, so it has no way of knowing what the caller intends to draw.

My plan is to give Image a wanted size (wantWidth, wantHeight, where 0 means unknown) and a full size (fullWidth, fullHeight, where 0 means not reduced). ReductionFor picks a whole factor: the smaller of w/wantWidth and h/wantHeight, used only when it is at least 2. Because of that, the reduced picture never falls below what is wanted. AllocateReduced allocates ceil(w/factor) by ceil(h/factor) and records the full size. The Picture constructor should take its HIMETRIC extent from the full size when there is one, so callers still see the true dimensions. LoadPicture gets defaulted wantWidth and wantHeight parameters, and I'll add an OleLoadPictureForSize that OleLoadPicture forwards to with 0,0.

Reducing after a full decode would still need the full buffer at peak, which defeats the purpose. So I'll reduce while the rows stream in. A RowReducer keeps one band of per-output-column sums: a, r, g, b, plus a count. It flushes a band whenever the row index moves into a new band, and Finish flushes the last one. Rows may arrive top-down or bottom-up, because BMP stores them bottom-up. Band changes are detected by comparing y/factor with the current band, and that works in either direction. Edge columns and rows average fewer pixels, and the count handles that. Each average rounds to nearest. The pixels are premultiplied, so averaging the channels directly is correct.

The DIB decoder needs to decode into a one-row scratch line when a reducer is present. The RLE path currently fills the whole output with palette colour 0 up front. It has to build rows one at a time instead, so skipped pixels still get the fill colour without a full-size buffer. Other decoders, such as PNG, probably want the same treatment, but they can keep allocating whole at first.

To report over-size pictures, SizeAllowed sets a thread-local flag when it refuses for the limits, but not for non-positive sizes. AllocateReduced sets it too when a side exceeds kMaxSide, because then the reduced size alone would slip past the check. The flag is thread-local so concurrent loads don't interfere. The load entry point calls ForgetTooLarge before decoding and checks TooLargeRefused after a null result, returning E_OUTOFMEMORY in that case. One subtlety: a reduced allocation makes SizeAllowed check the reduced size, so a picture too large whole can load once reduced, which is the point. The side check against kMaxSide still applies to the full size.

Tests should cover several things:
- A 4x4 picture wanted at 2x2 gives 2x2 pixels holding exact averages.
- An odd 5x5 with factor 2 gives 3x3, with the edge pixels averaged over fewer sources.
- Bottom-up and top-down BMPs reduce identically.
- RLE skips still show colour 0.
- The reported HIMETRIC size matches the full size.
- Want 0 or a factor below 2 leaves the picture untouched.
- An over-limit picture loaded without a wanted size returns E_OUTOFMEMORY.
- Truncated data still returns CTL_E_INVALIDPICTURE.